The fake AI server code does not follow one naming convention. The Service enumerators are written in all capitals, like constants, while several plain constants use a k-prefix. Option structs are named inconsistently: the fake server takes "Settings" while elsewhere the name is "Config". This makes the code harder to read, and readers cannot tell a value's kind from its name. I want enumerators, constants and option structs named by one rule across the fake server and its neighbours. Nothing the server does should change: the same routes, the same auth checks, the same error bodies and service names.

Today the fake server's constructor takes a Settings struct. It moves the scenario into rules_, copies the scenario's keys, and then lets settings.keys override them. It registers routes that pass Service::ANTHROPIC, OPENAI, AZURE, GEMINI or VERTEX into ServeService and ServeModelList. GET /v1/models picks ANTHROPIC or OPENAI depending on whether the anthropic-version header is present. Answer compares the service against AZURE and ANTHROPIC before it checks the body. CheckAuth switches over all five enumerators. The behaviour is fine. The problem is that the names use several styles at once.

The cause is that there has never been one rule. Enumerators are in shouting case, which should be kept for constants. Meanwhile local constants such as kMaxRequest, kMaxImage and kMaxInline, and the provider's kGemini and kVertex strings, carry the k-prefix that should belong to enumerators. THREADS in this file is already in capitals as a constant. I am settling on kCamel for enumerators, UPPER_CASE for constants, and an Options suffix for option structs. So the Service values become kAnthropic, kOpenAI, kAzure, kGemini and kVertex. The constants move the other way. The constructor's parameter type becomes an options struct named after the server, and ModelConfig in the provider code becomes ModelOptions.

I could keep the old enumerator names as aliases, or add a typedef for Settings so callers keep compiling. I won't. That would leave two spellings alive, which is the very inconsistency I want gone. The enum is small and used only inside the project, so a clean rename across every use is cheap and the compiler finds every missed site. For the same reason I change the kMax* locals and the kGemini and kVertex strings in place and do not introduce new names beside them. Renaming kGemini to GEMINI matters because kGemini would otherwise read as an enumerator.

The main risk is breaking a switch or a comparison quietly. CheckAuth, ServiceName, ReadPrompt, ListName and CheckModel all switch on Service. CheckModel does not list every enumerator, so the compiler will not catch a missing case there. I need to map each case to the same new name: AZURE must stay returning nullptr in ListName, and GEMINI and VERTEX must both still map to "gemini". The ternary on the anthropic-version header has to keep kAnthropic on the true side. The literal strings, status codes and refusal messages must not change at all, and neither must the limits behind the renamed constants.

Other places have to move with this. The enum declaration in the shared header changes first. After it come ServiceName, ReadPrompt, AnswerBody and ErrorBody in the body-handling code, and ListName, CheckModel and the Check* limit functions in the model-checking code. The Settings struct itself is probably declared in the server's header and needs renaming there. Every caller that builds a fake server, probably the test harness and any launcher, has to use the new type name. The Gemini provider's Body and Call signatures follow ModelOptions, so the Provider base class and the other providers that override Call still need a look too.

This is a pure rename, so tests should pin down that nothing observable shifted. Each route should still reach its service's auth check and error body. GET /v1/models should still return the Anthropic list only when anthropic-version is sent. ServiceName should still yield "anthropic", "openai", "azure", "gemini" and "vertex". The size-limit refusals should still fire at the same thresholds. The existing suite, rebuilt against the renamed types, should pass unchanged.